While a run is drawing, the window ignores all input, so the only way to stop a long run is to close the window, which also ends the program. Users need Escape to stop the current run while keeping the picture drawn so far, after which the menu works again. Closing during a run must also stop it at once when every step is slow, for example when the run starts from subnormal values. Today the run may only notice the close after a long stretch of work.

Right now `RunInputFilter` swallows every user input event while `active` is set. `PresentDuringRun` keeps the run going for as long as `closeRequested_` is false. Closing is therefore the only way out of a run, and it ends the program. The Qt test for closing covers just one case: a duration of 1e6 with everything else left at its default. It checks that the window is gone within 300 ms of `close()`, and that `orbit.t` is above zero and below the duration.

The second problem is in the calculation. It asks whether to go on after a fixed number of steps. When the values are subnormal, each step costs roughly nine times as much, so the wait between questions grows by the same factor and a close can go unheard for far too long. The model is moving to asking by elapsed time, read through an `Nanoseconds()` hook on the observer. The Qt layer needs a test that proves this holds end to end with a real clock. The precise pacing stays in the model's tests, which run on a controlled clock. This test only needs a generous bound that still catches the old behaviour.

For that I want to type several dialog fields, not just the duration. I'll add a small step, `AcceptValues`, that takes pairs of field position and text. It selects each `QLineEdit` in the dialog by its position, types the text, and presses "Cool. Let's go!". The close test then loops over two runs. The first is the old one, with field 2 set to 1e6. The second also puts 1e-310 in field 1 and 1e-9 in field 3, which is probably the time step. That makes the steps subnormal and many per point.

One edge case matters here. The slow run can be stopped inside its first batch, before any time has been counted, so `orbit.t` may still be 0. The assertion that t is positive has to go from the close test. What remains is that t is below the duration and the window is no longer visible. I'll stream `typed.size()` into the elapsed-time message so a failure shows which run it came from.

For Escape, the filter should still drop all input but note an Escape key press in an `escapePressed` flag. `PresentDuringRun` reads that flag with `std::exchange`, which clears it, so an Escape stops only the run it was pressed in. A separate `CloseRequested()` lets the caller tell a stop by Escape apart from a close. The program must not quit in the Escape case.

The Escape test can't go through `ExecWith`, because nothing ends the event loop. Instead it calls `world.Command(CMD_START)` and sends Escape from a 300 ms single-shot timer. The test checks that the call returns within 5000 ms, that t lies strictly between 0 and 1e6, and that the window is still visible. It also grabs the canvas widget and checks that the acceleration panel at (320, 320) and the reference circle at (300, 105) are still white. To show the menu is live again, it presses Alt+H and expects the "Welcome to Selvanta" dialog, closing it with "This rules!". The offscreen platform has no window manager to give focus back after the dialogs close. So the test first activates the window and waits for it to become active before sending the key.